The Analog Outputs page is the odd one out among the settings pages. It keeps its own copies of the current rows and of the probe's rows, has its own dirty comparison, and does not take part in the shared group handling. So whatever owns the pages has to wire it up separately: telling it the output kind, passing it sensor and output reads, and collecting its outputs for a saved configuration. It should behave like the other settings pages, with the same clean/dirty rules. Users should see no change in how edits, reads and writes of outputs are shown.

Today `CAnalogOPPage` derives from `CRecordPageBase` and holds three `OUTPUTSSTRUCT` members: `m_record`, `m_baseline` and `m_shown`. It overrides `TakeBaseline` and `RecordDiffers`, and every mutator edits the members directly, sometimes both record and baseline in a loop over two pointers, and all but `SetOutputCount` then call `RecordChanged()`. The Network and Logger pages already sit on the templated `CRecordPage`, which owns the record and baseline and decides dirtiness through `SameSettings`. This page repeats that work by hand. It also cannot be driven the way those pages are, from the connection and from group reads.

I will base the page on `CRecordPage<PROBECONFIGSTRUCT::OUTPUTSSTRUCT>` and also on `CGroupPage`. Its group is `PROBECONFIG_OUTPUTS`, and it takes the same `Configure`, `OnGroupRead`, `PutValues` and `Snapshot` entry points as the other pages. `Configure` passes `outputKind` to `SetOutputKind`. `OnGroupRead` handles two groups. A sensors read gathers the sensor addresses for `SetSensors`, together with whether `abyTotalAddresses` is non-empty, so the rows can be checked against the sensors the probe has. An outputs read sets the output count. `PutValues` copies the record and sets `bPresent`. The owner's separate wiring for this page then has to go; that still needs a look in the sheet code.

For the state itself, I could keep private members and just override the new hooks. That would leave two sources of truth beside the base's record. Instead the page will read through `Record()` and `Baseline()`. Ordinary edits copy the record, change it and hand it to `SetRecord`. Changes the probe already holds must move record and baseline together, so they go through `ChangeRecordAndBaseline`. That covers clearing for new rows, adding a read output, setting the output count and marking a written output. `RecordDiffers` is replaced by `SameSettings`, which compares only `aOutputs` with `SameOutput`. The output count arrives from the probe and is not a user setting. Using the four-iterator `std::equal` also handles differing lengths, which the old `ShowRecord` guard checked by hand.

`m_shown` stays, because the list must not be rebuilt for edits it already displays. In `OnCellChanged` I set `m_shown` to the edited record before `SetRecord`, so the `ShowRecord` triggered by the change finds it unchanged and leaves the list alone. `OnOutputWritten` updates `m_shown` after changing both copies, and still marks the row written first. `ShowRecord` now rebuilds only when `SameSettings(m_shown, Record())` fails, passing `Baseline().aOutputs` for the rows' own baselines. `SetDirty` keeps saving the list's baseline when the page goes clean, and now forwards to `CRecordPage`. `Validate` and `Snapshot` read `Record()`.

Some edge cases to watch. `SetOutputs` used to call `RecordChanged` itself and now relies on `SetRecord` to do so, which I should confirm. `ReapplyKeptEdits` still returns early when there are no kept edits, and otherwise sets the record once after all replacements. `SetOutputCount` must not mark the page dirty or rebuild the list. It changes both copies and issues no `RecordChanged`, the same as before.

Tests should pin down several things. An outputs read leaves the page clean. A cell edit makes it dirty without rebuilding the list. A changed output count alone never dirties it. A written output's row becomes clean while other edits stay dirty. A sensors read feeds the row check. `PutValues` fills `outputs` with `bPresent` set. `Group()` reports the outputs group.